Under time warp a frame's step can be several seconds or longer. A vessel tumbling at around 1 rad/s then turns through whole radians in a single rotational step. The attitude integrator gains energy at those steps until the angular rates overflow to non-finite values. A torque-free tumble should keep its kinetic energy and the size of its angular momentum at warped steps of 1, 10 and 100 s, as Euler's equations say it does. Until then, warped flights with spinning craft are unusable.

Today `rotate` takes one RK4 step of Euler's equations over the whole frame `dt`. It then turns the attitude matrix once about the mean of the old and new rates, by that rate's norm times `dt`. That is fine at short steps. But RK4 over a step in which the body turns by radians is far outside its accurate range. For a torque-free tumble off the principal axes, the error each step grows the energy, and repeated steps drive the rates to overflow.

The fix is to split the frame into substeps, each turning the body by at most a fixed share of a turn, `max_turn_per_step`. The count is capped by `max_rotation_substeps`, so a huge rate cannot make the loop unbounded. At least one substep runs whenever the rate is finite, so zero rate or zero `dt` still behaves as before. I accumulate the rotation in a local matrix and only re-orthonormalise with `gram_schmidt` once at the end, and only if some substep actually turned. The loop also stops as soon as the rate is no longer finite, so a bad state does not keep compounding through the rest of the substeps. Shrinking the frame step for rotation alone keeps translation at the warped step. That is cheaper than throttling warp.

The test should run a rig far from any body, 5e8 m out, so the orbit steps stay accurate. It tumbles with moments (1, 2, 4) and starting rate (0.6, 0.1, 0.8) for 10,000 s at steps of 1, 10 and 100 s. It checks that the rates stay finite and that the energy and the angular momentum magnitude each stay within 1e-4 of their starting values. At the small substep turn the test's comment puts at 1/20 rad, that leaves ample margin over the substeps' accumulated RK4 loss.